When an edit decision list timecode fails to read, the finding's description should start by naming which field it was, such as "source in" or "M2 entry", and the frame rate. A caller can set the field index outside the known fields, including negative. That must still give a sensible generic "timecode" description. Otherwise the message could mislead or misbehave.

The FindingsNameTheirLine test already checks that a gap finding names its channel through edl::describe. Nothing yet pins down what describe says for a bad_timecode finding. That finding carries a which index for the field that failed, and a rate. Index 0 should read "source in" and index 4 should read "M2 entry", so 4 is probably the last named field. A finding is a plain struct, and callers may fill in which themselves. The lookup behind describe probably maps which to a name. I still need to check whether it bounds that index on both sides. If it doesn't, an out-of-range value could read past a name table.

I'll build one finding at rate_25 and loop over several which values. The test asserts that describe's text begins with the expected phrase, using rfind(text, 0) == 0, so any trailing detail stays free. The cases are 0 and 4 for named fields, 5 just past M2 entry, and -1 because which is a signed 32-bit value. Both 5 and -1 should give "timecode at 25". If describe fails either case, its lookup needs a range check with the generic word as the fallback.